The drop-down calendar on the document date box (制单日期) of this edit window shows month and day names in the system's language. The statistics windows' calendars always show them in Chinese. The wanted result is that this calendar matches them, so users see one consistent calendar whatever the system language is.

The date pickers built by MakeDatePicker style their QCalendarWidget in two ways: today's date is bold and red, and the locale is set to Chinese (China). That styling sits inline in MakeDatePicker, so the calendar this window's drop-down opens never gets it. It probably keeps the default system locale and plain text for today. Copying the two settings into the drop-down code would let the two drift apart. Instead I'll move them into a helper that takes a QCalendarWidget, and have both MakeDatePicker and the drop-down call it. The drop-down's calendar only exists once calendar->calendar() is non-null after dropDown(), so it probably has to be styled where it is created, not when the date box is built.

The test should open the calendar from ed->zdrq and check that its locale equals QLocale(Chinese, China). It should also check what the user actually reads: the "qt_calendar_monthbutton" tool button's text must equal that locale's standaloneMonthName for monthShown(). The existing click-through check on the chosen date should stay.